This file no longer matches what the project's code formatter produces. Running the formatter rewraps a couple of declarations here, so any later edit picks up unrelated whitespace churn and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

Two spots differ from the formatter's layout. In `read_whole_file`, the `CreateFileW` call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after `HANDLE file =` and packs the arguments onto two continuation lines. `FolderCursor::enter_folder_of` is a one-statement body, `return std::nullopt;`, spread over three lines. The style lets a short function sit on one line when it fits, and this one does.

I am only reflowing whitespace. The arguments to `CreateFileW` stay the same: `GENERIC_READ`, the three share flags, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The nullopt return stays too, and so do the comments above both functions. I prefer taking the formatter's output over hand-tuning the wrap or fencing the block off from formatting. Either of those would keep the file out of step and make the next formatting pass disagree again. Other files in the project are being reflowed the same way, such as a long condition in `scan_library` and a long stream expression in `write_search_json`, so the tree becomes consistent in one pass.

No behavioural test applies to this file. What has to hold is that running the formatter over it changes nothing and that it still compiles.